The check-out benchmark measures one run of 1,000 check-outs and check-ins through the main window and judges it against a fixed goal of under 1000 ms. One run is noisy, and a fixed millisecond goal means something different on every machine and file system. The "floor" numbers it prints are taken once, after the window runs, so they are not directly comparable. I want repeated rounds, a minimum and median for each, and a verdict stated relative to the bare file-system cost on the same disk. The round count and the folder should be selectable from the command line (`--runs N`), and the default should be a fast tmpfs when one exists. The benchmark should also run under the same time-zone setup as the program.

Right now main builds a Shared project with 1,000 documents in a QTemporaryDir under the default temp path. It lists them with a folder search, selects all, and times one check-out and one check-in through the window actions. It prints each time against "goal < 1000 ms". It then times the same server calls without the window, and after that the raw open/write/link/unlink sequence that a reservation record needs. Every one of these figures is a single sample. The floor runs last, on a file system that has already been busy. The pass/fail answer rests on an absolute number that depends on the disk.

The work in the reservation path is now aimed at the overhead over the file system itself. That work is probably cutting repeated mode lookups and the several reads per reservation. So the benchmark should report that ratio. I'll move the floor loop into its own function, Floor, which returns the out and in times and reports failure. I'll replace Trigger with TimeCommand, which triggers the action, processes events and returns the elapsed milliseconds. Each round runs the floor and then the window in turn, so both see the same conditions. A small Series type keeps the samples and gives the minimum and the median. The median is the middle element of a sorted copy, which is the upper middle for an even count. The summary prints both for all four measurements, then check out over floor with a goal of at most 2.5, and check in over floor without a goal.

I'm dropping the "server calls alone" section. It answered a different question from the one the ratio asks, and a reserve/release loop outside the window would add state changes between rounds. The window check already covers the server cost. The absolute 1000 ms goal goes too, since the ratio replaces it.

Repeating rounds brings up some edge cases. Each round must leave things as it found them. The window checks everything in again, and Floor unlinks its ".floor" files, so the link succeeds on the next round. The row counts must be checked after every check-out and check-in. A single `ok` flag, folded into the final failure test together with the prompt-message count, keeps a bad round from passing quietly. A failing floor operation still exits with 1 immediately. `--runs` is clamped to at least 1 so that Min and Median never see an empty vector. Any other argument is taken as the base folder. With no folder given, the default is /dev/shm when it exists and QDir::tempPath otherwise. The temporary directory gets a bench_reserve-XXXXXX name under that base.

The program's main now pins the local time zone before the QApplication starts. Reservation times go through GeneralDateText, so the benchmark has to call PinLocalTimeZone the same way, or it would measure conversions the program never does. The other benchmarks get the same line. That needs the system/TimeZone.h include, plus algorithm, cstring and vector for the new code. The search trigger used the old helper, so it calls findChild directly. I'm also capitalising the local helper names (WriteFile, Milliseconds, CountRows) to match the project's style.

The test for this is the benchmark itself. It has to exit non-zero when any round leaves a row count other than Documents, or when a prompt message appears. It must print one line per round and a summary whose ratios come from the same series. The goal line has to be read against min and median together, not against a single run.